The platform layer has two ways to move a held file: `rename_by_handle`, which takes a destination path, and `move_held_file`, which takes a held target folder and a name. Both run the same check, rename, recheck and undo sequence, so the rules for a move that never replaces an existing file live in two places. The race-test hook only reaches the path-based one. I want a single move operation that works on a held folder, with the race tests covering that one, and with no path-based duplicate or dead helpers left to drift apart.

Right now `rename_by_handle` opens the destination's parent with `open_folder_path`. It fstats the probe's file and checks with `shows_inode` that the old name still shows that inode. It then runs the test hook, calls `renameat2` with RENAME_NOREPLACE, and checks the new name. If another file took the name in between, it renames that file back and fails with kFileChanged. On success it fsyncs both folders through `flush_folder` and points the probe at the new place. `move_held_file` does the same job against a folder descriptor the caller already holds, using its own `entry_is` check. So there are two copies of the sequence, and the before-rename hook only tests the path-based one.

I'm keeping the descriptor-based form. A caller holding the target folder avoids re-resolving a path at move time. The path form also just calls `open_folder_path` on the parent, and callers can do that themselves. So I'll delete `rename_by_handle`, together with the `shows_inode` and `flush_folder` helpers and the hook state that only it used. The mutex, the `std::function` and the `testing::set_before_rename_hook` setter move next to `move_held_file`, renamed to `set_before_move_hook`. The hook runs after the old-name check and before `renameat2`, the same spot as before. This file then no longer needs `<mutex>`, and the header drops `<functional>`.

I still need to check whether `move_held_file` fsyncs both folders after a successful move the way `rename_by_handle` did. If it doesn't, that durability step is lost, and I have to decide whether to bring it over. Every caller of `rename_by_handle` needs a look and probably has to open its target folder itself. The header comments on `IdentityProbe` and the move opener should name `move_held_file` instead. While I'm here, `read_child_output` in the child-process code has no callers I know of, so I'm removing it and its declaration.

The tests should switch to `move_held_file`. A probe with no folder or name still fails with EBADF. A move onto a taken name fails with EEXIST and leaves both files alone. A successful move updates `probe->name`, and moving back through the probe restores the original. With the new hook, a swap between the check and the rename must give kFileChanged, create nothing at the target, and leave both the moved file and the intruder where they were. A second attempt must then be refused before anything moves.